When a recognised tape file cannot be written (for example, the output directory is missing or is a file, or every numbered name is taken), the run only logs that the file was not saved. It does not say why. The CLI summary should list such files as read but not saved and give the reason.

In ActOnRecognition, SaveTapeFile returns only a bool. To learn which path was written, the code compares saved.size() before and after the call and joins output.dir with saved.back().name. When the bool is false, the cause of the failure is lost. A missing directory, ENOTDIR, ELOOP and an exhausted numbering range all reduce to kWorkLogFileNotSaved. With no failure text, the summary's SavedLine has nothing to print for a file that was read but not written.

I'll make SaveTapeFile return a result that holds the saved flag, the written path, and the failure text it takes from WriteUniqueFile. Then I can drop the size comparison and move the path and the failure straight into effect.written and a new effect.writeFailure. A repeat checksum still counts as saved with no new path, which the old size check also gave. The work log message stays as it is. Tests should pin down the failure text for ENOTDIR, ENOENT and ELOOP, and for the "every name up to HELLO(9999).bin is taken" case.